The help window's test suite looks up the side and main panels by typing their object-name strings ("panel_side", "panel_main") directly, and the window itself and the high-score window spell those same strings out again. Nothing ties these copies together. If a panel is ever renamed in one place, the other copies drift, and tests either break for no clear reason or quietly look up the wrong widget. The panel names that the window code and its tests share should come from a single definition, so that both always agree.

At the moment the help-form test looks up the panels by bare string literals. The frontPage() helper calls child("panel_main") and then walks up from whatever widget sits at the panel's centre until it finds a QTextEdit. ResizingWidensThePagesButNotTheButtonColumn checks "panel_main" and "panel_side" geometry before and after resizing. The help window names those panels with its own QStringLiteral copies when it calls placeFramedPanel in buildSide and buildPages. The high-score window builds its FlatPanel with another "panel_main" literal.

I am moving the panel names into a shared header of object-name constants under forms/art, and having both the windows and the tests refer to objectname::kMainPanel and objectname::kSidePanel. The window code wraps them with QString::fromLatin1, so they are plain char constants, and the test's child() helper can take them as it already takes literals. I am leaving other names such as "memo3", "label_caption" and the SelButton names as literals for now. Only the panel names are shared across windows and test files, which is where drift would hurt most. The accessibility test will also look up the name panel through the same header.

The expected geometry values stay exactly as they are. The test should still pin the main panel at QRect(137, 0, 386, 431) at first, the side panel at a fixed width of 137 after widening to 700×500 and shrinking to 400×300, and the main panel at QRect(137, 0, 563, 500) when wide. If the constants resolve to the same strings as before, every assertion passes unchanged. A mismatch would surface as a null child and a failed test.